The list-download test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around each download. That changes state for the whole test process, including stub servers, logging and other threads, and leaves it changed if a case aborts partway. The store failure should come from something local to the case instead. The size rule also has a gap: exactly 4 MiB with a length is accepted, and an unlengthed body past 4 MiB is refused, but nothing checks that a declared length one byte over 4 MiB is refused with a clear reason.

Right now each case in OnlyACompleteSmallEnoughBodyFromTheRightPlaceReplacesTheList carries an rlim_t sizeLimit, RLIM_INFINITY by default. The loop saves RLIMIT_FSIZE, sets it to the case's value, runs getFirmVersionList and then restores it. Around the whole loop, SIGXFSZ is set to SIG_IGN so a write past the limit fails instead of killing the process. Only the last case uses 1000 bytes, so storing a 1 KiB body fails and the agent logs "the list could not be stored".

The trouble is that both the limit and the signal disposition belong to the whole process. While the limit is at 1000, every other file write is capped too. That probably includes the agent's own log, which the case then reads back, and anything the stub servers write. If an assertion aborts the function midway, the limit or the ignored signal stays in force for every later test. It also needs csignal and sys/resource.h, which have nothing to do with what the test is about.

I want a store failure the test can set up on its own terms. The failure text covers any body that cannot be stored, so a failing rename works as well as a failing write. If getFirmVersionList is pointed at a path where a directory already sits, the final rename cannot replace it. home_.file("Library") should be a folder in the test home, so I swap sizeLimit for a bool intoFolder and pick that path for the one case. fwVerInfoTxtPath stays untouched and must still read as earlier. The check that ListFolder holds exactly one entry stays after every case, so it now also shows that the temporary file is cleaned up when the rename fails. The comment above the test should say this instead of describing full-disk writes.

I considered other ways. A read-only directory does not stop root from writing, and the suite may run as root, since the process-snapshot tests elsewhere branch on uid 0. Filling a small filesystem would need mounts. The folder approach needs no privileges and changes no shared state. I still need to look at where the temporary file is created relative to the target, so the one-entry count means what I expect.

While I'm here I'm closing the size gap. The existing cases take 4096 copies of 1 KiB with a length, and refuse 4097 unlengthed chunks with "more than 4 MiB". I'm adding a body of "xxxxx" repeated 838861 times, which is exactly one byte over 4 MiB, sent with a length. The expected failure is libcurl's own "Maximum file size exceeded", so the limit is enforced from the declared length before the body is kept. The earlier list must stay in place, and the log must contain "[WRN] List download from 127.0.0.1 failed: " followed by that text. The comment becomes: 4 MiB is taken with a length; a byte more is not, nor past it without a length.

Together, the cases pin down both sides of the size boundary, with and without a declared length. They also show that a store failure leaves the earlier list and its directory exactly as they were, and that the test no longer depends on process limits or signal handling.